When a stage goes wrong, the player cannot jump straight back into it with a key press. They have to leave and start over by hand. A quick retry key is wanted, usable only when a retry makes sense. The game also gives no on-screen sign that sound is muted, which is easy to forget, so a visible indicator is wanted too.

KeyDown already handles 'M' through ToggleMute, but Draw gives no sign of the muted state. I add a DrawMutedSign call when IsMuted_ is set. I put it after the help panel and before DrawNotice and the cursor, so the notice and cursor still draw on top. For retry, the Plays_ object (probably in OutcomeUnit) already tracks results, so the key handler asks Plays_->CanRetry(), calls RequestRetry(), then ChangeToMain(). I prefer this to a custom reset because ChangeTo already runs BeginPlay with the again flag and falls back to TitleState_ if that fails. Reusing that path keeps one way into play.

Plays_ needs to know when a play really starts, so ChangeTo calls PlayStarted after Enter, and only when CurrentState_ is still MainGameState_. That means a failed BeginPlay that drops to the title never counts as a play. Calling it after Enter also means the box has already restarted, so a retry records the fresh cells. RetryKey still needs defining so it doesn't clash with other keys. Tests should pin down that the key does nothing when CanRetry is false, that a failed BeginPlay skips PlayStarted, and that the muted sign draws only while muted.